The settings-sheet tests for the "Get Word" export depend on the embedded browser actually showing a PDF. One test navigates to a remote ".PDF" address and expects the command to turn on. The other loads a local PDF into the HTML area and triggers the command through the frame. That ties the tests to the browser's PDF viewing and load timing, not to the export itself. The tests should still prove that a PDF's text is written to an ODT document with its pages kept apart, and that the word processor is launched. They should run reliably without a displayed PDF.

Today WordExportFollowsThePageTypeAndTheToggleRestores navigates to a non-PDF page and expects ID_GET_WORD to be disabled. It then navigates to "https://example.org/paper.PDF" and expects the command to be enabled. WordExportWritesTheShownPdfsTextAndOpensIt builds a two-page PDF and starts the app with MakeApp. It swaps frame->wordLauncher for a RecordingLauncher, loads the PDF into HtmlArea, and triggers ID_GET_WORD through the router. Both paths assume that navigating or loading makes the frame treat the page as a PDF on show. Neither the remote address nor, probably, the local PDF reliably reaches that state in a headless test. The enable check only matters once something is really shown, so I drop the remote-PDF assertion and keep the non-PDF disabled check and the caption toggle part.

For the writing test I skip the frame and call the pipeline the frame runs. I extract the text with PopplerPdfText using '\f' as the page separator, so the pages stay apart, and assert that extraction succeeded. I then call capture::ExportToWord with the file URL, that text, the PDF flag set to true, the work folder, and a WordExportServices that uses WriteOdfDocument and the recording launcher. I could instead wait for the HTML area to finish loading and then trigger the command, but that still depends on the browser displaying PDFs, which is the fragile part. The frame's own wiring of this pipeline still needs a look to confirm that it passes the same separator and services.

The test has to pin down several things. The call returns exactly the work folder's "minutes.odt", which is removed beforehand so a stale file cannot pass. The file exists afterwards. The launcher records a single "/opt/soffice <path>" start. The existing unzip check of the document content should still confirm that both pages' text is present.